The reaction step at the end of the banded solver is written out twice: once in the generic asm_ and again in the Tangent<N> specialisation. It records the amount entering each prescribed node into qvalb and then sets that node to its prescribed value. The two copies can drift apart. I want one shared piece of logic that both solvers use, with the same behaviour as today.

Today, after back-substitution, each asm_ loops i from 1 to bc.nbt and takes ind = bc.idv(i). It copies b.aslod(ind), which is the value solved in the prescribed node's own row, into bc.qvalb(i), then overwrites b.aslod(ind) with bc.valb(i). The generic template and the Tangent<N> overload contain identical copies of this loop. I am pulling it into a small template over T that takes the Band and the Prescribed by reference. It sits next to imposePrescribed, so it is visible before both solvers. The Tangent overload in the other file picks it up with T = Tangent<N>, which probably only needs that file to include this one first.

Order matters. The reaction has to be read before the node value is overwritten, and the helper keeps that order. Nothing changes when nbt is zero. Tests should check that qvalb and aslod come out the same as before for both a plain scalar and a Tangent system, including the derivative parts.